The matrix class can solve linear systems and find the eigensystem of a symmetric matrix, but it cannot give a singular value decomposition. That decomposition is needed for rectangular and rank-deficient matrices, for example to find the best rotation from a 3 x 3 cross-covariance that may be planar. The class should produce the orthogonal left and right factors and the non-negative singular values in falling order, accurate to a few epsilon of the largest. It should refuse an empty matrix or one with a non-finite element with a clear failure line, and leave the outputs untouched.

TMatrix already wraps Eigen for its eigen and LU routines. Refusals go through AppendFailure, so each one adds a line to the failure text, and the tests read that text back through GetFailureText. There is no way to factor a general rows x cols matrix into U diag(s) V^T. The case I care about first is a cross-covariance between two point sets. When the points lie in a plane, that matrix has rank 2, and the rotation that best aligns the sets comes from its singular vectors. That is probably why the orientation parameters are gaining a way to read and set their current rotation as a 3 x 3 matrix.

The routine itself suggests an obvious shortcut: reuse the symmetric eigen solver on A^T A. I am not taking it, because it squares the condition number. Small singular values, and the vectors that go with them, lose half their digits, and the rank-2 case is exactly where that hurts. Eigen's JacobiSVD with full U and V works directly on A. Two-sided Jacobi gives each singular value to a few units of epsilon times the largest. Since these matrices are tiny, the extra cost over the divide-and-conquer solver does not matter. The method takes u, s and v by reference and resizes them: u to rows x rows, v to cols x cols, and s to min(rows, cols). After filling them through the existing map types, it marks all three defined.

Before any of that, two guards run. An empty matrix appends "Matrix is empty; it has no singular value decomposition." A matrix with any non-finite element, checked with allFinite on the mapped data, appends the matching non-finite line. In both cases the method returns false before touching the outputs. The header comment has to say all this. It also has to say that the vectors of equal or zero singular values are any orthonormal basis of their space, and that each pair's sign is free, so callers do not depend on Eigen's particular choice.

That freedom shapes the test. Comparing U and V to reference factors would fail on harmless sign flips or basis choices. Instead I build each matrix from known factors. The rotations are exact Pythagorean ones (3/5, 4/5 and 5/13, 12/13), so the reference factors are orthogonal in exact arithmetic. Then I check three things: the singular values match the chosen ones in falling order, U^T U and V^T V are the identity within 1e-14, and U diag(s) V^T rebuilds A within 1e-14 times the largest singular value. The cases are distinct values given out of order, a rank-2 planar matrix, a repeated value, the zero matrix (tolerance falls back to 1e-14 absolute), and a 3 x 2 matrix that exercises the rectangular shapes and a 2 x 2 plane rotation for V.

I also assert that u, v and s are all defined and have the right dimensions. This matters because the outputs start undefined and default-constructed. Small local helpers for product, transpose and conversion to and from row vectors keep the arithmetic readable without leaning on the class under test.

The refusal test pins the exact failure lines for an empty matrix and for one holding infinity. It also shows the outputs are left alone: s keeps its 7, 7, and a 2 x 2 u still reads as four zeros. The u check assumes that the sized constructor zero-fills, which probably holds, but I should confirm it. The build also needs the Eigen SVD header included next to the other Eigen headers.